Two separate pieces of code turn a host name and port into an address for outgoing TCP connections. The blocking connector and the non-blocking network each call getaddrinfo their own way, with their own cleanup and failure checks. Fixes to one are easy to miss in the other. I want both connect paths to share a single resolution routine, with unchanged behaviour for callers.

Today `PosixTcpConnector::connect` builds its own hints with `AF_UNSPEC`, calls getaddrinfo with the port as the service, wraps the result in a `unique_ptr` with `freeaddrinfo`, and walks every entry. The non-blocking side has a separate `resolve` helper. It fills a `sockaddr_in` by hand, tries `inet_pton` first, then falls back to getaddrinfo with `AF_INET` and no service, copies out only `sin_addr`, and frees the list itself. Two routines doing one job with different shapes is the problem. I'll pull the lookup into one free function. It takes host, port and a family (the connector calls it without a family, so the declaration probably needs `AF_UNSPEC` as the default) and returns an owning list that is empty on any failure. Both error cases, a non-zero return and a null result, collapse into one falsy check.

The non-blocking `connect` then asks for `AF_INET` and passes the first entry's `ai_addr` and `ai_addrlen` straight to `::connect`. The port check still runs before the lookup. The `inet_pton` shortcut goes, because getaddrinfo already accepts numeric addresses. The declaration of the owning type and the function has to sit somewhere both files include. Tests should cover a numeric IPv4 host and a named host on both paths, and check that an unresolvable name still yields `kHostNotFound` from the connector and a null stream from the non-blocking network.